A few lines in this SDL/OpenGL helper file, which builds surfaces, reads surface pixels and reads back texture pixels, run past the project's column limit. The file-listing sources have the same sort of drift: over-wrapped declarations and loops, a stray blank line and a system header out of place. The code works, but it no longer matches the agreed style, so a formatting pass rewrites it and unrelated edits pick up noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The helper code is fine functionally. In make_surface_in, each pixel value from SDL_MapRGB is written byte by byte, and the shift depends on SDL_BYTEORDER. surface_pixel puts the value back together the same way before SDL_GetRGB. texture_pixels packs the RGB bytes from glGetTexImage into 32-bit values. Three statements are too long: the two byte-order shift expressions and the single-line for loop in texture_pixels. These are the ones past the column limit.

I'll wrap them the way the formatter would rather than reshaping the code. That means breaking after the assignment operator and using a four-space continuation indent, and putting the loop body on its own line. I could remove the duplicated byte-order expression by pulling it into a shared helper, and the repetition suggests one. That would be a real code change in a pure formatting pass, though, so I'll leave it. The unbraced for loops still have a single statement as their body, so wrapping cannot change which statement they control.

The other sources need the reverse treatment. In the file-listing code, statements that were broken early fit on one line within the limit, so they get joined, and the function declarations are refilled up to the limit. The strings.h include moves into its own group ahead of the standard headers, and a doubled blank line goes away. The header's declarations of next_file_name and previous_file_name should be wrapped to match their definitions. There is no behaviour to test here. The check that matters is that the formatter leaves these files untouched afterwards and that the existing pixel and file-listing tests still pass.